The child roster page runs its whole list query again whenever any child, class or renewal record changes anywhere, even when only one or two children are edited. On a large school or a wide search this is slow and wasteful. When only a few named children change, just their rows should be updated in place, keeping the chosen row, the sort and the scroll.

Today RefreshFromStore takes no argument. It reloads the class combo and reruns Read on the current query, which is either a class roster or a search, so it cannot tell what changed. The change notice now arrives as a DataChanges batch, and the other pages' handlers have to move to that signature too. The roster page can use the batch: AnyConcerns tells me whether classes changed, and ChangedRecords returns the child numbers for Children and Renewal changes and flags when some change names no child. In that case, or when classes change, any row may be touched, so the full reread stays.

For the narrow path I give Read an optional list of numbers and pass it through to SearchRoster and ReadClassRoster. I let the list's FollowKeys, keyed on "姓名", fold those rows in, and then refresh the counts. If there are more than MaxNumbersFollowed numbers, or FollowKeys declines, I fall back to the full reread. Tests should cover a single-child edit updating only that row with the selection and scroll kept, a child leaving the searched set, a class change, and a notice that names no child.